Every text run currently carries its own copy of its font name, so large documents duplicate the same short strings across many thousands of runs. Runs should share one font identity per font, cutting memory and copying, while text extraction and layout results stay unchanged.

Today the text-run helper in these layout tests builds a TextRun by aggregate initialisation, passing the literal "F1" straight into the font field as a std::string. I am changing that field to a shared, immutable string so that all runs drawn with the same font point at one allocation instead of each owning a copy. Once the field is a std::shared_ptr<const std::string>, a bare literal no longer converts, so the helper has to wrap it with std::make_shared and the file needs <memory>. I could instead give TextRun a constructor that still accepts a plain string, but that would keep a conversion hidden on the hot path and invite the per-run copies I am trying to remove. Keeping the helper explicit also shows callers what the field now holds.

The pointer can be null, for example when no font is selected yet. The interpreter therefore falls back to an empty name before counting glyphs that have no text. Any other readers of the font field probably need the same null check, and I still need to look for them across the project. A related spot now reads glyph widths through font.width_map() instead of touching font.widths directly. The tests themselves should not change in meaning: paragraphs, hyphenation, heading levels, lists and placed tables should come out exactly as before. They only need to compile against the new field type and confirm that runs sharing one font name still group and compare correctly.